The end-to-end tests cannot check the status bar. The application should say "Ready" and show each command's prompt while the user moves over it in the menus. Two things are missing from the menu-driving test helpers. One is a way to move a menu's highlight onto an item with the arrow keys without picking it. The other is a way to list every command in the menu bar (submenus included) and in the tool bars that has no status-bar prompt. Without these, a command that lost its prompt goes unnoticed, and no test can read the prompt Export Measurements shows.

Today ChooseMenuItem, in its keyboard way, presses Key_Down in a loop. The loop stops when the menu's activeAction is the target or when it has gone one step past the action count. If the target is not reached, it adds a failure, and otherwise it presses Return. The highlighting half is buried inside picking, so a test that only wants to hover an item and then read the status bar has nothing to call. I am moving that loop out into HighlightMenuItem and having ChooseMenuItem call it. The keyboard path then behaves as before, and the new test can highlight "Export Measurements..." and compare the status bar's current message. The new helper looks the item up itself with FindItem. It guards against a null target, skipping the loop and reporting the same "the arrow keys do not reach" failure, so a missing item fails cleanly instead of scrolling through the menu. Keys are used rather than hovering with the mouse, because that is how the other helpers here drive menus and it avoids depending on where the window sits.

For the audit, I walk each menu bar entry's menu recursively and then every QToolBar's actions. I build readable paths such as "File > Export Measurements..." or "Tool bar > …" with ReadableText, so a failure names the culprit. An action counts as a command only if it is not a separator and its data is valid, and only then is an empty statusTip reported. The data check is what leaves out the window list's entries, which are not commands. I still need to confirm that every real command carries data and the window list's entries do not. Submenus are entered rather than reported, since their holders have no prompt of their own. The tool bar import is needed for the new walk.

The header has to declare both helpers. The presentation test should pin down several things: "Ready" at start, no command without a prompt before and after a task's graphic window opens (since the menus may change), the Export Measurements prompt while it is highlighted, and "Ready" again after Escape closes the menus.